Drawing onto off-screen (memory) device contexts in the Qt backend is slow when a program redraws its canvas every frame. Each rectangle, ellipse, polygon or text output opens and closes a fresh painter. Every text call lays the string out again, and programs that create the same few fonts repeatedly pay for font matching and measuring each time. The goal is to make repeated drawing on memory contexts, font creation and text measuring fast. Pixel results must stay the same, and window contexts must keep working as they do now.

Right now every shape primitive in this file, plat_rectangle, plat_ellipse and plat_polygon, builds a local QPainter on the target image, calls prepare() to turn antialiasing off, draws, and ends it. plat_text_out does the same. It also turns the Latin-1 bytes into a QString and measures them with QFontMetrics every time for the opaque background fill. plat_get_text_extent_point builds its own QFontMetrics on each call. plat_create_font runs make_font and measure_font for every request, even when the arguments match a font made a moment ago. Programs that draw a frame of many small shapes and labels onto a memory bitmap pay these setup costs over and over.

My plan for the painter is to keep one painter open per memory context for as long as its bitmap stays selected. I'll store a QPainter pointer in PlatDCImpl and wrap access in a small RAII class. For window contexts it opens a local painter and ends it in the destructor, as today. For memory contexts it creates the shared painter lazily and reuses it. I'm not making window contexts persistent because they live for only a few operations. Each operation already sets its pen, brush and font explicitly, so leftover painter state shouldn't leak between calls. That assumption still needs a check in the primitives I'm not touching.

The long-lived painter has to be ended at every point where the image might change underneath it or go away. free_dc must end it. plat_select_object must end it when a different bitmap is selected, but not when the same one is reselected. plat_scroll_dc and plat_bit_blt write pixels directly through plat_qt_copy_pixels, so they end the destination's painter before copying. A painter that is still open could hold state that goes stale, or it could detach the image. Any other raw pixel path in the file, such as pixel set or get functions, probably needs the same treatment. I need to audit every caller of target(), and the code that reads memory bitmaps into windows, to make sure nothing reads a bitmap while its painter still has work pending.

For text on memory contexts I'll cache QStaticText layouts keyed by the bytes and the QFont. The cache holds up to 64 entries and evicts the least recently used by a counter. It stores the advance width so extent queries and opaque fills skip QFontMetrics. Strings containing '\n' or '\r' bypass the cache because QStaticText breaks lines there and plain drawText does not. drawStaticText places text by its top-left corner, while drawText uses the baseline, so the y offset by font_ascent only applies on the uncached path. I need to confirm that the two match pixel for pixel. Window contexts keep the old path.

For fonts I'll keep the last 32 made fonts, keyed by pixel size, clamped weight, fixed pitch, italic, underline, strike-out and face name. A hit copies the QFont and the measured ascent, height and leading into the new object. A null face maps to an empty string. The caches are leaked heap vectors so that static destruction order at exit can't bite.

Tests should pin several things. Repeated text_out calls on a memory DC must produce identical pixels whether the cache hits or misses, and must match the window-DC output. get_text_extent_point must give the same width with and without the cache. Text with embedded newlines must still render on one line. Creating the same font twice must give equal metrics. Drawing, then bit_blt or scroll, then drawing again must compose correctly. Swapping bitmaps in and out of one DC must draw to the right image.